Resetting markdown attributes does redundant work. Every styling key is stripped from the range even when the base stylesheet is about to set that same key again. This costs time on every reset, which happens often while editing. The reset should only clear what the base won't replace.

Right now resetMarkdownAttributes strips a fixed set of keys from the range inside a beginEditing/endEditing block. The set is underline style and color, foreground and background color, kern, obliqueness, shadow, and strikethrough style and color. Then it calls addAttributes with parsed.base. Any of those keys that parsed.base already carries gets removed and then set again straight away, which is wasted work. I'll skip the removal when parsed.base contains the key. The end state should be the same, because addAttributes probably overwrites an existing value over the whole range. That assumption needs a check against how TextStorage behaves.

Keys the base doesn't set still have to be cleared, or stale markdown styling would survive. So I keep the loop and make it conditional rather than dropping it. Other options would be to diff against the current attributes or to build the key list from the base. Those cost more than a single contains lookup per key. A test should cover two cases. A key set by the base ends up holding the base value across the range, even where stale values differed. A key not in the base ends up absent after the reset.